The ZIP end-of-file check reads the carved output back through the raw stream. It finds out how much was written from the current stream position, which works only because the engine appends. Then it seeks around the stream to walk the records, and the position is left wherever the walk stopped. Any check that later writes or reads the same candidate then depends on that moved position.

The ZIP check, and the search helper it uses, should read carved data at explicit offsets. They should take the written length from the output itself. They should not depend on or disturb the stream position.

Today `endCheckZip` calls `tellOutput` on `candidate.output` to learn how much was written. The comment says the engine only appends, so the written data ends at the current position. It then builds an `OutputCursor` over the raw `FILE*` and rewinds with `start()`. Every cursor operation moves the real file position. `read` does an `fread`. `peek` reads and then seeks back by the count. `skip` seeks forward. `find` calls `findForward`, which takes its start from `tellOutput` and leaves the stream sitting on the match. The cursor's own `offset_` only mirrors the stream position, and the two stay in step only if every seek succeeds.

That coupling is the root of the problem. Correctness rests on an assumption about where the engine left the stream. After the check, the stream is left at some arbitrary point inside the file. The other format checks have the same pattern: JPEG's `readHead`, and the per-file `readAt` helpers in the TIFF and compound-document code that seek and then `fread`. They are moving over to an output object that answers `size()`, `isOpen()` and `readAt(offset, ...)`, so the ZIP check should follow.

I could keep the `FILE*` and save and restore the position around the check. That still leans on the append-only assumption for the length, and it keeps the duplicated seek logic. Instead, I have the cursor hold a reference to the output and its length from `output.size()`. It then tracks `offset_` purely by itself. `peek` becomes the primitive: it checks `count <= remaining()` and asks for a `readAt` at `offset_` of exactly `count` bytes. `read` is `peek` plus advancing. `skip` only bounds-checks and bumps the offset, with no I/O. `start()` goes away because a fresh cursor begins at zero.

`findForward` changes to take the output and an explicit `from` offset. It returns the distance from `from` and no longer repositions anything. The caller in `find` already adds the distance to `offset_`, so that part needs no change. The chunked scan stays the same: each later chunk still begins `length - 1` bytes before the end of the previous one, and a short read still ends the search with -1. A zero-length pattern still returns 0. The `remaining()` guard in `find` still rejects matches beyond the written length. The header declaring `findForward` needs the new signature. I still need to check whether any caller outside this file uses it.

In `endCheckZip`, the early return now covers an unopened output or a size of zero. `candidate.size` is reset to 0 first, as before. The `carve/output_file.h` include goes away here, since nothing in this file calls the stream helpers any more. I should still confirm that the output type is visible through another header.

Tests should cover a ZIP whose entries use data descriptors, so that `find` locates the `PK 7 8` signature. They should also include a descriptor signature that straddles the internal chunk boundary, to exercise the overlap. Another case should confirm that peeking does not advance the walk. Truncated archives should still leave `candidate.size` at 0, and an empty or unopened output should do the same. Finally, a test should check that the stream position, and therefore further appends, is unaffected after the check runs.